Every window repeats the same steps to swap the refresh broker it listens to, and the copies have drifted: the segment import window does not ask for a direct connection, as the other windows do. All windows should attach to a broker the same way, so a sender can rely on every listener having requeried before it goes on.

Today RecordWindow::FormRefresher_po disconnects from the broker it held, stores the new one in m_refresher, and, if it is non-null, connects RefreshRequested to its slot with Qt::DirectConnection. The comment explains why: the sender counts on every window having requeried before it continues. frmSegmentList and frmSegmentDetail do the same. frmImportSegment leaves out the connection type, so it gets Qt's default, which can queue the call across threads. That drift is what I want to prevent. I will put the swap in one static template on clsFormRefresher that takes the held QPointer, the new broker, the holder and the slot, and have each window call it.

A template keeps each window's own slot type-checked without a shared base class or virtual slot. The held member must be a QPointer<clsFormRefresher>. It is in frmSegmentList, and probably in the others, but I need to check that they all compile. A null refresher must still mean "let go and hold nothing". Tests should check that swapping brokers leaves no link to the old one, that passing null clears the held broker, and that a request reaches each slot before SendRefreshRequest_p returns, including in the import window.